When `qrm verify` is pointed at something the store cannot hold or must not wait on, it should refuse at once, like any other failure. One case is a FIFO. The other is a valid table whose committed heap claims about 2^40 bytes of a sparse file. In both cases the tool should not block on a writer that never comes, and it should not try to pull the whole table into memory. It should exit with status 1 and report `qrm: <path>: QRM_E_IO` on stderr.

The core library is being taught to judge claimed lengths and file types before it sizes anything. Its own tests expect open_table and open_writer to return QRM_E_IO promptly, with a cause of "File too large" or "not a regular file". The command-line tool sits on top of that. What the tool itself does with such a refusal, which exit code and which message, still needs a pin. That matters most for `verify`, which is where a hang or a huge allocation would hurt.

I need a table that is truly valid but too large, not just truncated. So I create a small heap table, append one row and commit it, which puts generation 2 in slot B at 0x2000. I read the heap offset from that commit record, overwrite the heap length with 2^40, and reseal the record. Then I stretch the file sparsely to heap offset plus 2^40. The claimed heap really exists, yet it costs nothing on disk. The FIFO comes from the shared special-files helper, so this test file needs that header.

I won't use the existing run_tool helper here. A regression would mean a child blocked on a FIFO or grinding through a terabyte. So I spawn the tool with clean_child and run_to_end under a 20-second limit, and assert three things: the child did not time out, it exited with 1 rather than the usage code 2, and stderr starts with the path-qualified QRM_E_IO prefix. Checking only the prefix keeps the test from depending on the exact wording of the cause.